The Options dialog has no clean way to read or write the file-related settings the document owns: the start-up file and its mode, auto-save, backups and the backup folder, and the recent list's "Add Here". Instead the frame reaches into the document piecemeal. I want the document to hand these values to the dialog and take them back as one unit. Export and Properties enabling should stop being answered by the document's command query, leaving the frame to own those commands.

Right now CCofferDoc keeps m_nStartFile, m_strStartFile, m_bAutoSave, m_bBackup, m_strBackupPath and m_bAddToRecent, reads them in ReadOptions, and writes them in WriteOptions. There is no single exchange point with the dialog's data, so whoever fills the Options dialog has to know each member. The frame is being reworked around a shared CSettings object with a Changed signal. The options data probably lives in SOptionsData from OptionsData.h. So I give the document a pair of symmetric methods. GiveFileOptions is const and copies the six values out. TakeFileOptions copies them back. The header only needs a forward declaration of SOptionsData. The field names differ in one place: m_nStartFile maps to m_nStartMode. I must keep that pairing identical in both directions, or a round trip will silently swap the meaning.

QueryCommand currently answers ID_FILE_EXPORT, ID_FILE_PROPERTY and ID_FILE_PROPERTY_CONTEXT through IsExportEnabled and IsPropertiesEnabled. I drop those cases so the document no longer claims them. The frame's own registration still needs a check to confirm it covers their enabling. The existing test that walks the file command IDs shrinks to New, Close, Save, Save As and Change Key, with the state strings cut to five characters. A further test should pin down that giving and then taking the options round-trips every field, with the start mode in particular.